When an instalment sale (BLF) is saved, the "BLF validé !" confirmation box pops up while the form behind it still shows the unsaved entry, without the new document's ID. The operator should see the validated document, ID included, behind the confirmation.

Today the save button's handler puts the whole thing inside `run`: it calls `logic_.save_instalment_sale()` and, if that succeeds, shows the message box from within the same closure. The confirmation is therefore modal before `run` returns. Probably whatever `run` does after the closure, such as refreshing the fields from the logic, has not happened yet, so the ID field is still blank behind the box. The fix is to have the closure only record the result in a local `saved` flag captured by reference. The message is then shown after `run` has finished. Since the closure runs synchronously, capturing by reference is fine. A failed save still shows nothing, and error handling stays inside `run`.

A test needs to observe the window at the moment the box appears. A wrapping operator that calls a hook inside `message` can read `client_id` at that point. The test fills in a new sale, clicks save, and checks that "BLF validé !" was shown and that the ID field already held the new ID.